When a tool prints a short status line for every frame, each reading round wakes on the first line, returns almost nothing and starts again. The reader ends up churning through many tiny rounds instead of collecting a batch. Rounds should gather what such a tool prints over a good part of the round. A round must still end as soon as the tool exits. Heavy output, such as a prober's packet dump, must still be read immediately. A tool that keeps printing while the reader waits must never stall on a full pipe.

Today `readRound` has one rule. When nothing is buffered, the child still runs and `waitMs` is positive, it calls `waitForReadyRead(waitMs)`. That returns on the first byte that arrives. If no byte arrives, it falls back to `waitForFinished` for the remaining time, so that a child which closed its output but keeps running does not cause a spin. After the wait it returns `readAvailable()`. For a tool that writes a status line per frame, every round ends after one line, and the caller is woken for each line.

I want a round to sit still for a while before reading, but only for tools that print a little at a time. I can tell them apart by how much the previous round read. I keep `lastRoundBytes_` and set it from `readAll()` at the end of each round. That means doing the read there and decoding it myself, where the code now calls `readAvailable`. The decode helper is probably already there for that purpose. If the last round read more than zero but fewer than 64 KB, I first wait half the round. A tool that floods, like a prober, gets no delay. The same goes for the first round and for a round after an empty one, since the count is zero then.

The half-round wait must end early when the child exits. Otherwise the caller would sit on a finished tool for half a round. Polling the output pipe would wake on the very next line, which is exactly what I want to avoid. So I open a pidfd with `SYS_pidfd_open` right after the process starts, store it in `endFd_`, and `poll` on that alone for `waitMs / 2`, retrying on EINTR. After the poll I call `waitForReadyRead(0)` so QProcess pulls in what is waiting. If the buffer is still empty and time remains, I fall through to the usual `waitForReadyRead`/`waitForFinished` path with the rest of the time. Where `pidfd_open` fails, `endFd_` stays -1 and rounds behave as they do now. The descriptor must be closed in the destructor and before a fresh `start`, which also resets `lastRoundBytes_`.

Holding off the reader for half a round means the tool's output accumulates in the pipe. If the pipe fills, the tool blocks, which would slow an encoder to the reader's pace. So in the child-process modifier I raise the stdout pipe to 1 MB with `F_SETPIPE_SZ`. The modifier must stay async-signal-safe, and `fcntl` is fine there. I note in a comment that 1 MB is the most an unprivileged process may ask for, and that a refusal is harmless: the pipe just keeps its size. With merged channels, standard error shares that pipe, so it is covered too.

I add this as a `widePipe` parameter to `prepareChild`, defaulting to false in the header. Every other QProcess the program starts keeps its current setup. Only `ToolProcess::start` passes true, because only its output is read in rounds. The header comments for `prepareChild`, `readRound` and the two new members should say what each is for.

A test should run a fake tool that prints a line every few milliseconds and check that one `readRound` returns several lines instead of one. It should also check that a tool which exits during the half-round wait ends the round well before `waitMs`, and that a tool printing large blocks is read with no added delay. A last case is a tool that closes its output but keeps running: the round should still last its time without spinning.